When several USB bridges on the bench carry the same factory serial number, the device instance ids we build for them come out identical. A real host keeps the serial only for the first such device and names the rest by their port location. Because we don't do the same, the disk scan can't tell the bridges apart. Each port should end up matched to its own drive and disk.

Right now `usableSerial` looks only at the `UsbIdentity`. It checks that `iSerialNumber` is non-zero, that the serial is non-empty, that the strings are `Normal`, and that every character is printable with no comma. `usbSerialPart` and `usbDeviceInstance` both use the serial whenever that check passes. So three fresh bridges with the same VID, PID and serial all produce the same `USB\VID_…&PID_…\serial` instance and the same serial part. That is where they collide. The host gives the serial only to the first device and falls back to the location-based "7&hash&0" form for the others. We need to copy that.

Whether a device's serial is already taken depends on the other ports, not on its own descriptor. So the bench has to work it out when it builds the view, and it should walk the ports in order and stop at the device's own port. The result goes into `DeviceView` as a flag. `usableSerial` then needs the whole view rather than `view.usb`, and both callers change to match. An empty serial never counts as taken, and ports that are off the bus or not on USB should probably be skipped.

A test should cover three bridges with one shared serial and different disk sizes. It should check that each slot still reports that serial but gets its own port's physical drive and capacity.